The scan tool is meant to be a release gate, but the gate can pass without checking anything. A path that holds no components counts as "every component passed", so it exits 0. The help also leaves several cases unexplained: odd entries such as dangling links, link loops, pipes and devices; folders that cannot be read; folder symlinks; memory running out; and a report that cannot be written whole. I want an empty scan to fail by default, with a way to allow it on purpose. I also want symlinked folders searched only when asked, and each of these outcomes to have its own documented exit code.

Today the footer lists only four exit codes: 0 when every component passed or was filtered out, 1 for an out-of-range version, 2 for missing or invalid components or a system error, and 64 for usage. A search that finds nothing falls under 0, because nothing failed. For a gate that is the wrong default: a mistyped folder or an empty artifact directory would wave a release through. So I am giving it its own code, 3, "nothing was checked". I am adding --allow-empty for callers who really expect an empty set, rather than asking them to compare counts in the report. A shard whose share comes out empty is a different case. The other shards did the checking, so that case should probably not trip code 3, and the tests need to confirm it.

For symbolic links to folders, I am adding --follow and keeping the default as not following them. Following them by default risks loops and duplicate records. The footer should promise that every matching entry gets a record, including a dangling link, a loop, a pipe, a device or an unreadable folder, and that the search goes on afterwards. That is a behavioural promise the scanner has to keep, so that code still needs a look. I am also giving the remaining host faults their own codes: 71 when the scan cannot run for lack of memory, and 74 when the report cannot be written whole. That lets callers tell those faults apart from component failures. The quiet text is also corrected to say that -q drops the column header.

ScanOptions needs the allowEmpty and follow fields, both false by default. The tests should pin down exit 3 for an empty folder, for a folder holding only a folder link, and for a folder named like x.exe. They should check the stderr line, check the closing JSON Lines record with total 0 and exit_code 3, and check that --allow-empty gives 0 with empty stderr.